The log view's keyboard editing (caret moves, keeping the column on up/down and page keys, select all, copy, cut, paste, delete, line breaks, find next/previous) is written twice: once in the Qt view and once in the Win32 view. The two copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place that both front ends drive, so the two platforms act the same. The logic should also be testable without a real window or clipboard. What each platform does on screen should not change.

Today the Qt `LogView` turns a key into an `EditorCommand` and hands it to `runCommand`. That function switches over the command. Clipboard commands go to `copyToClipboard` and `paste`, find goes to `findNext` or `openFindBar`, deletes call into `m_doc` and then `afterEdit`, and everything else falls through to `moveCaret`. `moveCaret` works out a line delta for up, down, page up and page down. For page moves it pushes the scroll bar, and for vertical moves it calls `verticalMove`. That function remembers a pixel column in `m_goalX` and lays out the target line to find the character under that x. Other moves ask `m_doc.moveTarget` and reset `m_goalX`. The Win32 window has its own `runCommand`, `moveCaret`, `verticalMove`, `insertText`, `afterEdit`, `copyToClipboard` and `paste`, and its own `m_goalX`. The document model is already shared through `LogDocument`. The editor layer on top of it is not, and that duplication is the problem.

I will move the command handling into a `LogEditor` that owns the goal column and works on `LogDocument`. It reaches the platform only through a small `LogEditorFrontEnd` interface. I could have shared only the switch statement and left vertical movement in each view. But the goal-column rule is the part most likely to drift between the two, so it belongs in the shared code. The one thing the editor cannot do is measure text, so the front end answers two questions: `xOf(pos)`, the caret's pixel x relative to the text, and `positionAtX(line, x)`, the position under a pixel x on a given line. In Qt, `positionAt` already does the second for a mouse point, so I split its layout tail into `positionAtX` and have `positionAt` call it. The rest of the interface covers the other platform needs: `pageLines`, `scrollLines`, clipboard get and set, `findNeedle`, `showFound`, `openFindBar`, `revealCaret(extended)` and `allSelected`.

Some details have to carry over. In Qt, a shift-extended move exports the primary selection, and so does select all. Win32 has no primary selection, so its `allSelected` only calls `caretChanged`, and the Qt `revealCaret` does the export only when `extended` is true. Page moves scroll by the visible line count before moving the caret. `scrollLines` clamps to the scroll bar's range explicitly rather than trusting `setValue`. The target line stays clamped between 0 and the last line. When the find needle is empty, find next/previous opens the find bar instead of searching, so `openFindBar` becomes an override in both views. `setClipboardText` returns a bool, always true in Qt, because the Win32 clipboard call can fail. Cut should probably delete the selection only when the copy succeeded.

Not everything moves. Middle-click paste from the X11 selection is Qt-only and stays in the view as `pastePrimarySelection`. A mouse press must still drop the remembered column, so it calls `m_editor.forgetColumn()` instead of resetting `m_goalX`. `findNext(needle, backward)` stays public on `LogView`, since the find bar and perhaps other callers use it, but it now forwards to `m_editor.find`. `afterEdit` becomes `revealCaret`: caret changed, ensure visible, plus the export when extending.

In both headers, the editor member has to be declared after `m_doc`, because it binds to the document and the view on construction. Neither the view nor the document may call into the editor during construction. The Win32 find bar's handlers need rewiring to the editor as well, and the old `findFromBar` goes away.

A test with a fake front end should check several things: up/down keep the pixel column across a short line and any other move forgets it; page moves scroll by `pageLines` and then move; moves clamp at the first and last lines; extended moves report `extended` to `revealCaret`; cut leaves the text unchanged when the clipboard refuses; pasting empty clipboard text does nothing; and find with an empty needle opens the find bar.